When something driven by a timer reports a problem, the program stops. A failed scheduled playback, a database error or the shutdown question all open a message box that waits for a person. While that box is open, the timer that raised it does not fire again, so nothing else plays or shuts down until someone clicks. An unattended night can end with the schedule frozen behind one dialog. I want timer-driven reports shown without blocking, one box per kind of report that collects repeats, and the shutdown question answerable later while the clock keeps running.

Today the boxes are modal. ShowBox builds a QMessageBox parented to the active window and calls exec(). RunGuarded routes an escaping error into one of those boxes. That is fine for a click handler. Inside a timer slot, though, the nested exec keeps that slot on the stack, and Qt does not re-enter a timer's handler while it is still running. Every scheduled job behind it waits for a human.

I mean to make "who is waiting" an explicit state rather than change every call site. A depth counter, raised by a scope object, marks code that no person is watching. RunUnattended is RunGuarded under that scope, and timer handlers and the startup FormCreate call it. While the depth is above zero, the informational and error boxes go through PostNotice. PostNotice queues the text, and a flush after the handler returns opens a box that is modal to its window at most, with open() instead of exec(). That box is parented to the main window, which is set with SetNoticeParent and held weakly.

A question cannot be queued and still return an answer. For that I add AskConfirmLater with a callback that never runs if the box stays open. AskConfirm stays forbidden in unattended code, and the shutdown path probably needs to move to the callback form. A nested event loop inside a timer handler can deliver real user clicks, so TAttendedScope zeroes the depth and restores it afterwards. That keeps those clicks modal.

Edge cases:
- One box per kind. A new report on the same kind is appended while that box is open.
- An identical report is skipped, so the same locked file night after night adds nothing.
- The box keeps the newest twelve entries and counts the dropped ones.
- Closing a box resets its entries for the next report.

Tests should check the following:
- OpenNoticeKinds shows a single box after repeated failures.
- The shutdown test covers an answer left open (-1 or none) and confirms no abort command runs.